The scripted dialog host that our dialog tests run against has drifted from the real Qt host in several ways, so tests can pass here and then behave differently in the application. Checking a radio button leaves the rest of its group checked. A click that leaves an edit whose focus loss opens the error dialog still goes through. Choosing the entry a list already shows still sends a selection change. A script registered for a dialog that never opens passes silently. The host should match the Qt host on these points and report scripts that never ran, so tests stay honest.

Right now SetChecked in the scripted control set only touches the button it is given, and its comment says the rest of the radio group is the caller's business. The Qt host keeps a radio group exclusive when a button is checked programmatically, so a dialog that checks one button and relies on the others clearing works there and shows two checked buttons here. When checking a RadioButton I will first clear every member of RadioGroupOf(id) and then set the target. Unchecking stays confined to that one button, so a group can end up with none checked, and the comment should say that.

Click moves the focus first, and the edit that loses it may react, for example by showing the error dialog. At present Click only checks whether the window ended or the button became unreachable. With a real mouse, the button comes up over the new dialog, so the click is lost. To detect this I need a per-window count of dialogs shown above it. I will call it shownAbove, increment it in RunModal where the owner loses the keyboard, and compare it before and after MoveFocus in Click. I could check `blocked` instead, but by the time MoveFocus returns, a nested dialog has usually already run and closed, so a count is the only signal that survives. In the same spot, a dialog that ended while initialising was never shown. It must neither bump the count nor make the owner's focused edit lose the focus, so that branch also needs the condition `!window.ended`.

Once the focus has moved and the list is still reachable with the index in range, Choose currently assigns the selection and sends CBN_SELCHANGE even when that entry is already selected. Picking the entry that is already selected changes nothing in the real combo box, so when `list->selection == index` it should return after the focus move and send no notification.

For scripts that never ran, ScriptedHost's destructor should go through m_scripts after restoring the previous host and call ADD_FAILURE for every template that still has scripts. The message gives the template id and how many scripts are left, with the singular and plural handled. That is a nonfatal failure, and gtest-spi's EXPECT_NONFATAL_FAILURE can catch it. An existing test registers a script for a dialog that refuses creation, which now counts as a leftover script, so that OnDialog call has to go. I will also add a Blocked() accessor on ScriptedDialog for tests that want to look at the blocked state, and update the header's contract comment to list the exclusive radio check and the lost click.

Tests should cover several things. A destructor test registers two scripts for IDD_ERRORMSG that never run and expects "dialog 123 never ran: 2 scripts left". Checking one radio button in a group should clear its siblings. A click that pops the error dialog from an edit's focus loss should neither click nor toggle. Choosing the current entry should produce no notification. Ideally the contract suite runs these against both hosts.